The checks for whether a name is a symbolic link, where it points, and whether that target lies outside the data folder or its Configs folder exist only as private helpers inside the utility save code. The ROM image builder and the device-log writer need the same answers and cannot get them. The checks should be shared from one place so these writers follow links the same way the save code does.

Today `link_target` and `links_outside_data_folder` sit in the utility save code. Each calls lstat itself and relies on a local `resolved` helper around realpath. The builder now has to probe the folder of the real target before it writes, and the log file has to open the link's target. Neither can reach those helpers. Copying the logic would let the writers drift apart on dangling links, or on a Configs folder that lives elsewhere. So I'm moving both functions into the platform data-folder code, where `data_folder()` and `configs_folder()` already live, and declaring them in its header with comments on what they mean.

The utility versions become one-line forwarders, so their callers keep working. Behaviour stays as it was. A dangling link counts as not outside the folder, and `link_target` returns the name itself for it. A root that resolves to "/" contains everything. A root that fails to resolve is skipped. Tests should cover a link into the data folder, a link into Configs, a link outside both, a dangling link, and a plain file.